The refusal text for a predicted covariance too large for the observation variance is written out in full in several test files. When the wording changes, each copy has to be edited by hand, and the copies can drift apart. The tests should all take this message from one place.

In this file, ref_left_out builds the refusal string inline. It does this once the share of spread the observation sees passes 0x1p-30 times model.observation_variance_at(t). Another test's beyond_resolution repeats the same concatenation word for word. A third file keeps the opening clause as the kSpreadRefusal prefix. So there are three spellings of one user-facing message, and an edit to any one of them would go unnoticed by the others. I'll put a spread_refusal(t) in the shared kalman_fixture support, next to fixture_model, and have every site call it. I prefer that to a constant prefix because the index sits in the middle of the text.

Here I only need the include and a direct return of vornak_test::spread_refusal(t). The nullopt branch and the threshold stay as they are. The prefix constant in the other file can be derived by cutting spread_refusal(0) at "0:", so it stays tied to the full text. The tests that compare refusals keep pinning down the exact message, including the index, against what the recursion actually returns.